When the key device given to `new` is a symbolic link to an empty folder, the run does not treat it as a link. The empty-device branch stages the pair in a folder beside the link and renames that folder onto the link's path. That either replaces the link with a plain directory or fails, instead of writing into the folder the link names. A device path that is a link should stay a link, with the key pair written into its target. Two concurrent runs on such a device must still yield exactly one pair and leave no staging folders behind.

In `New`, the branch for a device that does not exist or is empty tests `fs::exists` and `fs::is_empty`. Both follow symbolic links. A link to an empty folder therefore lands in the branch that builds a `Staging` folder in the parent directory and calls `RenameOnto` to swap it onto the device path. That path is the link itself. The rename probably either fails or replaces the link with a real directory, and neither matches what the user pointed at.

I will check `fs::symlink_status` first. When the device is a link, it skips the stage-beside-and-rename branch and falls through to the path that writes into an existing folder, the same one an occupied device already takes. I prefer this to resolving the link and renaming onto its target. The target could be anywhere, and swapping out a directory the user linked to is not what they asked for. The concurrency guarantee for that fall-through path is assumed to come from the same mechanism the occupied case relies on, which still needs a look.

The existing race test already loops over an absent device and an occupied one. I will turn its boolean into a three-state enum and add a device that is a directory symlink to a freshly made empty target. For the linked state I expect exactly two entries through the link, as for an absent device, while an occupied device has three. I also expect `is_symlink` to still be true afterwards. The top-level count changes: each round still leaves the device, the public folder and the two outputs, now over three states, plus one link target per linked round, so 20 × 3 × 4 + 20.